The runner tool, when installed, writes the hall of fame straight into the player's own records.txt under the home folder. It also creates the home's data folders if they are missing. A scripted or test run that reaches the hall of fame can therefore push the player's real names off the list. A tool should not touch the player's files. After an installed run, the player's records.txt should be byte for byte what it was, and nothing new should appear under the home. When a game folder is named with --data, that folder should keep its own records.txt, just as the game does.

The current test for the installed runner, AnInstalledRunnerReadsItsInstallAndWritesOnlyUnderTheHome, asserts that writing under the home is acceptable. It empties the home and runs a short script that never plays a game to its end. It then expects the runner to have created .local, .local/share, the user folder and records.txt there. That is the behaviour I want to forbid. A runner is a tool for scripts and checks, so the player's records must not be where its games land. The old script also never reached the hall of fame, so it could not have caught a name being written over the player's list.

The test needs a run that really enters a name. I'll build a level with the level fixture: three rows, the player just behind a chaser, bonus_lives of -3 so only one life is left, and one chaser. This level file goes into the install as default.txt. The script then starts a game and waits for the death. It types "ace" at the prompt, presses ENTER, and dumps hall.json. Parsing that dump with nlohmann::json and checking player_name equals "ACE" proves the game truly ended and a name was taken. Without that check, an unchanged records.txt could simply mean nothing happened.

The player's side gets a small records.txt written beforehand, with CRLF lines for KEEP and ME. After the run I compare it byte for byte using file_bytes. I'll also stop wiping the home. Instead I'll take a listing of root/home before the run and require the same listing afterwards, so even a stray lock file or scratch copy beside the player's list fails the test. The install prefix must stay as it was, as before. The working folder must hold only script.txt once I remove hall.json, which the script produced on purpose.

The other half is --data. When a game folder is named explicitly, the runner is being pointed at data the user chose, and it should behave like the game. So I'll copy default.pcx and default.txt into a fresh game folder and rerun with "--data" and that path. I'll then expect that folder's records.txt to carry ACE.......; the name stands in columns 15 to 24, hence substr(14, 10). The player's records.txt must still be the original bytes. That pins down both directions: the default runner writes nowhere real, and the named folder gets its own list.

To reuse the setup, I'll wrap the program call in a small lambda. It appends extra arguments to the fixed seed and script arguments and keeps the environment with XDG_DATA_HOME and XDG_CONFIG_HOME unset and HOME set to root/home. The runner code itself will need to stop resolving records to the home when no --data is given, probably by writing into a scratch copy of the player's files instead. I still need to look at where it picks the records folder and whether anything else, such as settings, goes to the home the same way.

One edge case is timing. The script's waits must cover the chaser reaching the player and the game-over message before the name is typed. The dump of player_name guards this: if the prompt was never reached, that check fails with the dump in its message rather than passing silently. The test also needs the extra includes for json, file_bytes and the level fixture.